The vertical-addition tests for Laddi1 and Laddi2 each carry their own copy of the same fixture scaffolding. That means showing the window, firing the start timer with scripted draws, typing answers into the visible boxes and clicking "OK", and collecting which boxes are marked red. The copies have already drifted: Laddi1 reports red boxes as a list of booleans, and Laddi2 reports them as 1-based box numbers. The two fixtures should share one way of opening, answering and checking, and they should report red boxes the same way. The start-timer tests should still check the draw count and the single re-seed.

Laddi1Test derives from test::UiTest. It holds a Laddi1 member `w`, and in SetUp it shows the window, builds a ScriptedRandom with six draws and fires `w.ui->Timer1`. It then expects no draws to be left and exactly one reseed. It defines `answer` itself, which retypes only the visible answer boxes and clicks Command2. It also defines `redBoxes`, which returns seven booleans. Laddi2Test has the same shape with fourteen draws, but its `redBoxes` returns the 1-based numbers of the red boxes, and it adds a `caption` helper. The Brok and tomto fixtures are also moving to a shared WindowTest<T> with `open`, `pose` and `caption`, so I am giving the two row-typing drills a common base as well: RowsWindowTest<T>, in its own header beside the drills. It should own the window `w`, `open(draws)`, `answer(texts)` and `redBoxes()`, and the caption lookup.

For `redBoxes` I am choosing Laddi2's form, the list of red box numbers. It reads better in assertions: `{6}` says "the sixth box" directly, and "none red" becomes an emptiness check. This means I rewrite each Laddi1 expectation. The lists with only index 5 true become `{6}`, the one with index 0 true becomes `{1}`, and the all-false vectors become `redBoxes().empty()`. I have to count the positions carefully here, because an off-by-one would quietly weaken a test. In StoredCaptions, Laddi1 has its own local `caption` lambda. I can drop it once the base provides `caption`, but the base version has to accept the same `const char*` names.

The start-timer tests need care. The old SetUp asserted the draw count and the reseed count for the first exercise. If `open` runs in the shared SetUp, those assertions either move into the base or get lost. I don't want the base to assert things that are specific to one drill, such as the message "one re-seed per exercise". So each start-timer test now builds a fresh window, shows it, fires its start timer with the same draws and checks `remaining()` and `reseeds()` inside a scope. It then goes on with the rest of its checks on `w`, which was opened the same way. To avoid duplicating the draw lists, I move them into file-level constants, `kFirstDraws`, and keep the comments that explain which exercise they produce.

The window-side refactor changes how the column gets built. Laddi1's BuildWindow now calls AddButtonColumn with a VerdictDesign::Two, and it no longer stores `c.Label22` or `c.Timer1` directly. The tests therefore stop reaching for `w.ui->Timer1` and `w.ui->Label22`. They use `w.StartTimer()` for the timer and `w.Column().verdict.wrong()` for the red verdict label. I should check that the verdict's "wrong" label is really the one that used to be Label22, the colour the start timer sets to RGB(255, 0, 0). Both tests keep checking that colour. Laddi2 now also asserts that the start timer is disabled after it fires, as Laddi1 already did.

The `pose` helper in Laddi1 stays, because it calls `w.Pose(pair)` rather than scripting draws. Laddi2 keeps its `box` and `visibleBoxes` helpers, which are specific to that drill. The include of support/ui_test.h is no longer needed in either file. The new rows_window_test.h header replaces it, and that header probably pulls in whatever the base needs.

What the tests must still pin down is unchanged in meaning. The first exercise consumes exactly the scripted draws with one reseed. The start timer turns itself off and colours the verdict label. The same boxes turn red as before, now expressed by number. No assertion should be loosened in the translation.